The main window's transfer view covers too little of what a memory transfer has to do with the window. Today it shows messages and the scan lamp, and it sets a wait cursor that applies to the whole application. Transfers also need to hand menus back, switch the Operate entries on and off, ask where to save a file, and drive and close the transfer wait window. All of this should happen through the main window, so that a transfer that fails or is refused leaves everything as it found it.

At present setBusy pushes a wait cursor with QApplication::setOverrideCursor and pops it only when an override exists. That cursor is global, and the stacking is fragile: an unbalanced start and stop leaves the pointer stuck, and a test cannot check it against the window. I'm switching to m_window.setCursor and unsetCursor. That ties the busy pointer to frmMorvane and makes clearing it idempotent, so the new consist tests can assert that the window's cursor is back to ArrowCursor. The other new overrides are thin forwards. releaseInterface goes to transferLockout::releaseMenus with the window's state. setOperateEnabled goes to setOperateEntries. askSavePath goes to FileDialogs::savePath, so the scripted chooser that the tests install is picked up.

Progress calls look up frmWaitNCEData::find and do nothing when no wait window is open. That matters because an aborted start may never open one. closeProgress calls unload. The header has to declare these overrides, and TransferView probably needs the matching virtuals. Tests should pin down that a refused or failed start re-enables mnuNCE and mnuItemOperate, leaves no wait window open, and restores the cursor.